The settings code that builds the sensor and warning choice lists repeats the same walk over installed plug-ins: skip the unnamed entries, look up the path, check the facility. The panel and warning lists likewise repeat the same sequence for writing their rows to the stored settings. Any fix to how plug-ins are picked or how rows are stored has to be made twice, and the copies can drift apart. I want each of these done in one place, with no change to what appears in the lists or to the exact keys and values written to settings.

Today `SensorChoices` and `WarningChoices` each hold their own loop. It runs from plug-in 1 to `InstalledPluginCount(s)`, skips any slot where `Unnamed` says the "Plugins" entry is empty, fetches `InstalledPluginPath`, and moves on unless `plugins.Facilities(path)` contains the whole facility mask (`PluginHasSensor` or `PluginHasWarning`). Only then does it ask for the sensor or warning info and push a row that carries the plug-in number. `PanelList::Save` and `WarningList::Save` are close twins as well. Each writes a count under its list name ("NoOfPanels" or "NoOfWarnings"), then for every row writes "Plugin" as TRUE/FALSE, "Number", and one value field ("Width" or "WarnVal") into a 1-based section built by `Section`.

The duplication exists because the row types differ in small ways. `PanelRow` reports plug-in status through `IsPlugin()` and stores its value in `width`. `WarningRow` uses `data.IsPlugin` and `value`. The plug-in loops differ only in the facility bit, in the info call inside them and in the row they push. So the shared parts are the walk and the storage format, and the varying parts are small enough to pass in.

For the walk, I'll write a template that takes the facility and a callable, and calls it with the number and path of each matching plug-in. I prefer this to returning a vector of (number, path) pairs. It avoids building a temporary list, keeps the call order and the lazy info lookup exactly as now, and each caller's body shrinks to the info query and the push. The mask test must stay "all bits present" (`(f & facility) == facility`). Writing it as a nonzero test would quietly change which plug-ins count if a facility ever has more than one bit.

For saving, I could give the two row types a common base or a virtual accessor. That would reach into the row definitions, though, and they already differ in how they expose the flag. Instead, a template that takes the list name, count key, value key, the rows and a small projection lambda keeps the row types untouched. The lambda returns a plain struct of plugin flag, number and a const reference to the value string. The reference points into `rows[i]`, which outlives the three `SaveSetting` calls, so nothing is copied and nothing dangles. The struct is built and used within one loop iteration.

Behaviour has to stay byte-for-byte the same. The count comes first, sections are numbered from 1, the keys keep their exact names and the flag keeps its "TRUE"/"FALSE" spelling. An empty list must still write a count of "0" and no sections. Gaps in plug-in numbering from unnamed slots must still be skipped, and the numbers passed on must be the original slot numbers, not positions among the survivors. The `Load` functions may hold similar plug-in or section loops, and that still needs a look. I'll leave them alone unless they match cleanly, since their error handling likely differs.

Tests should pin down the saved output for both lists, comparing every key and value against a fake settings source. That covers the count key, the section names, "Plugin", "Number" and "Width"/"WarnVal", plus the empty case. For the choice lists, a fake `PluginQueries` with an unnamed slot, a plug-in lacking the facility and one with only part of a multi-bit mask should confirm that only full matches appear, in slot order, with their original numbers, after the built-in rows.